The file-name decoding tests cover ordinary and four-byte UTF-8 and escape invalid bytes, but nothing checks the edges of each sequence length. A slightly wrong overlong or range check could turn a valid name into escaped bytes unnoticed. These boundaries should be pinned down.

The data rows show that valid UTF-8 decodes to its characters. Bytes that do not form valid UTF-8, such as Latin-1 é, Big5 or a cut-off sequence, become one escape unit each, U+DC00 plus the byte value. The riskiest part of such a decoder is its limits. It probably rejects overlong forms by comparing the decoded value with the least value each length may carry. It probably also caps four-byte sequences at the top of Unicode. If either comparison is off by one, the first valid code point of a length, or the very last code point, would be escaped instead of decoded. The present rows would not catch that, because their characters sit well inside the ranges.

So I want rows for the least code point of each multi-byte length, U+0080, U+0800 and U+10000, and for the greatest, U+10FFFF. Each row should expect the single character and no escape units. These rows are plain data for the existing test, and the test body needs no change. I place them beside the valid cases, ahead of the rows for bytes that must be escaped.